Clicking "接收邮件" against a slow or silent POP3 server freezes the mailbox window, because connecting blocks the GUI thread until the time-out. Connecting should happen in the background. The window should stay responsive and offer a way to cancel, and the failure cause should still be reported.

Right now `Pop3Retrieval::connect` runs `client_.connect` on the caller's thread, and `start()` only hands the download to a worker. A server that accepts the socket and never answers therefore stalls the window for the whole time-out. I'm moving the connect into the worker's `run`. `start` will take the `Pop3Account` and copy it into the thread lambda, and the worker will report the outcome through a `connectionMade(bool, QString)` signal. The other option, an asynchronous socket state machine on the GUI thread, would mean rewriting the blocking client, so I'm not taking it. Cancelling sets `stopping_` and asks the client to stop. After connecting, `run` checks `stopping_` and skips both the signal and the failure messages, so a cancel produces nothing more.

This benchmark helper is a caller of the old API. It has to listen to `connectionMade`, skip the run with the error when the connection fails, and pass the account to `start`. `loop.exec()` still waits for `ended`. On the view side, `MailboxView` needs a connect box with a cancel button. The test should check three things: the click returns quickly, a time-out reports "与服务器连接失败" followed by the status error, and cancelling ends the run without any messages.